The programme guide screen, the player's guide layer, the channel grid and the live list each carry their own copy of the same paging logic. Each one builds the request, sends it, drops answers that have gone stale, parses them off the main thread, shows the page and handles a failure. These copies have already drifted: they differ in when the progress HUD is hidden and in how a refused load-more is treated. I want the guide screen to use one shared paging path, like the other screens, with no change to what the user sees.

Today `LiveAllViewController::getBillData` takes a request from its own `pager_`, builds the `epg_list` params from `selectedChannel_` and `epgDayTime_`, and calls `OrvRequestService::requestWithCommand` with weak callbacks. `pageAnswered` checks `pager_.isCurrent`. It turns a load-more into a failure when `shownReplyCode` is non-zero or `data` is missing or not an object. It then bounces through `postToGlobal` to parse and `postToMain` to apply. `applyPage` checks currency again, marks the page shown, hides the HUD, ends refreshing, clears `retryFirstPage_` on a first page and merges the rows. `pageFailed` repeats the currency check, hides the HUD and ends refreshing, then asks `pager_.failed` whether the rows must go. Apart from the params, the parse and the row handling, all of this is plumbing that the other paging screens repeat.

The other screens are moving onto a shared feed object. The screen gives it a client with a command, a params builder, an optional refusal test, a parser, and callbacks for "ended", "show" and "gave back". The feed owns the pager, the stale-answer checks and the thread hops. So I am replacing `pager_` with `feed_` and building it once in `makeFeed`. I call that from `viewDidLoad` right after the footer is attached, so that it exists before any refresh or `reloadFirstPage` can reach it. `getBillData` becomes `feed_->load(more)`, and `reloadFirstPage` calls `feed_->choiceChanged()`. I considered keeping a thin wrapper around the local pager, but that would leave this screen as the one place where the currency rules can drift from the others.

The `(entries, total)` pair becomes a named `GuidePage` struct on the controller, so `parseGuidePage` can be handed straight to the client as `parse`. That needs the struct declared in the header, and the header also has to swap `pager_` for `feed_`. The refusal rule moves into `client.refused` with its exact condition: it only ever refuses a request with `more` set, so a first page still counts by its `data` alone. The params lambda locks the weak pointer at request time. If the screen is gone it falls back to channel 0 and day 0 rather than dereferencing, and those params never matter because nothing is left to show them.

HUD and spinner handling used to be split between `applyPage` and `pageFailed`. Now `endRefreshing` hides the HUD itself and is wired as `client.ended`, so both outcomes go through one place. `applyPage` is left with only the row work. The `retryFirstPage_` reset moves into the first-page branch, which is the same condition as before. `pageFailed` becomes `pageGivenBack(emptied)` and keeps its old body, clearing rows and hiding the footer only when told the first page of a new choice failed. The footer still hides according to `feed_->pager().isLoadMoreFooterHidden(page.total)`.

Anything else that read `pager_` directly, probably the row or index code, has to go through a new `pageIndex()`. It guards a null `feed_` by returning 1, because cells or logs can ask before `viewDidLoad` has built the feed. I still need to check every remaining `pager_` use in this class and in its header.

A test should pin down several things. An answer that arrives after `choiceChanged` is dropped and does not hide the HUD's successor state. A refused load-more keeps the existing rows and leaves the footer showing. A failed first page after a channel or day switch empties `channels_` and hides the footer. A successful first page clears `retryFirstPage_`, while a load-more does not. Entries get `channel_state` computed before they reach the main thread. An empty first page sets the data status view to state 2.